When libcurl is done with a descriptor, the multi driver keeps a read notifier on it so that a connection can still report a late reply. It does this for every descriptor. That includes ones such as the name resolver's, which libcurl closes itself without calling the close-socket callback. The leftover notifier then watches a closed number, or one the system has already handed out again. Only real connections should get that watch. Also, when libcurl refuses something the driver asks of it, the error should be marked as a libcurl fault so it is reported as an internal fault.

Today, in onSocket, the CURL_POLL_REMOVE path first erases the socket from m_sockets, which is right because libcurl may reuse the number at once. It then always makes a QSocketNotifier for Read and stores it in m_dormant, so that a reply arriving on an idle connection kicks the driver. That only holds for connection sockets. The resolver's descriptor, and probably others, go through the same path, but libcurl closes them without the close-socket callback. So nothing ever takes the dormant notifier away, and it sits on a dead or reused descriptor. A reused number could wake the driver for traffic that is not ours, or Qt could complain about an invalid socket.

The driver cannot tell these descriptors apart by itself. The engine already tracks open connection sockets through its socket bookkeeping, whose isOpen the engine can reach. I'll pass a predicate, ConnectionTest, into the MultiDriver constructor and keep it in m_isConnection. After erasing, if the socket is not a connection, I return 0 and make no notifier. I prefer a predicate to giving the driver the socket registry itself, because the driver stays free of that type. The engine captures its shared m_sockets by value, so the lambda does not depend on the engine's lifetime ordering.

In the same file, the runtime_errors for a failed multi init and a failed curl_multi_add_handle become CurlFault. The engine's new guarded handler can then log the libcurl text as detail and show the operator internalFaultText. The header and the engine's construction call have to change with this. A test should check that a descriptor removed while not reported open gets no dormant notifier, and that a closed connection socket still does.